Competition names, identifiers, option texts (remarks, names, footers) and match card persons and reasons are currently spliced into the statement text when saved. Texts typed in the hall or read from exchange files should be stored purely as values. Placeholder-like characters, percent arguments, apostrophes or a column name must come back exactly as entered, and must never reach other competitions' rows. Stored texts already show the sqlSafe replacements, so those replacements must stay as they are. The painting and HTML code should also move out of the rules-and-storage source so that it only deals with storage.

Today writeRows builds the competition row by joining strings. It puts the ID, or NULL when ID is below 1, then sqlLiteral(sqlSafe(name)), type, state and sqlLiteral(sqlSafe(uuid.toString())). A comment there already explains that joining was chosen so a "%2" in the name stays text. writeOptions handles three cases: UPDATE when the option exists and the entry is valid, DELETE when it exists but the entry is not valid, and INSERT when it does not exist and the entry is valid. For UPDATE and INSERT it formats sqlLiteral(sqlSafe(entry.toString())) into the statement with arg calls. Another comment there records that a double-quoted text equal to a column name would be read as that column. Both comments show the same weakness. Correctness depends on every quoting helper and every formatting step getting each odd text right, and user and exchange-file texts keep testing that.

The fix is to keep only fixed structure in the statement text and pass every variable part as a bound value. writeRows becomes INSERT OR REPLACE with five placeholders. Its value list holds a null QVariant when ID < 1, so the engine picks the row ID and execInsert returns it. Otherwise the list holds ID, then sqlSafe(name), type, state and sqlSafe of the uuid string. The UPDATE in writeOptions binds one value. The INSERT binds ID, day, area, i and the text. The DELETE passes an empty list. I could keep sqlLiteral and harden it further, but that leaves the same class of problem in place. Binding removes the question of quoting entirely.

I keep sqlSafe deliberately. Names and options already in the database show its replacements, and texts loaded back must compare equal to what was stored before. Dropping it would make new saves differ from old ones. Numbers in options still go through entry.toString(), so they keep being stored as text like before. The condition string from where.arg(i) stays in the statement. It is built from the loop index and probably from IDs, but I should check that no text reaches it.

This depends on TeskDB having exec and execInsert overloads that take a QVariantList and bind positionally. I need to add or confirm them. Card saving in runSaveCards follows the same pattern and binds competition ID, match number, team, card type, person and reason. Other writers of match names and group names probably need the same treatment so the round-trip test passes for every field.

Separately, stateIcon and teamsHtml are painting and presentation code. I move them out of this file. Their declarations stay, and header comments point to where each now lives. That lets me drop QPainter, QPainterPath and teskteam.h here, since teamsHtml was the only user of TeskTeam in this file. The emptyCell and htmlText helpers go with teamsHtml. The card icons in the match code move the same way.

Tests should save a neighbour competition first, then one whose name, remark, team name, group name, match name and card texts are all the probe text. They should save twice to cover both the fresh insert and the replace path, call writeOptions to cover the update path, and reload. Probe texts are apostrophes, an always-true fragment, a column name, placeholder markers such as "?1", ":a", "@b" and "$c", and percent arguments, all expected verbatim. Quotes, semicolons, backslashes and ampersands should come back with the existing sqlSafe replacements. The neighbour must reload unchanged, and selectHeaders must still report exactly two competitions. A further test should probably check that no competition text appears in any statement issued.